Building the record list reads every line of every record, and today that means splitting each text into a list of freshly copied strings, even when only a view of each line is needed. The scan should walk lines without copying them, stop early when asked, and split exactly as splitLines does.

splitLines returns a QStringList, so every line becomes its own allocated string. The rework of the record scan around a cache and an index probably visits lines of large texts, possibly kept as Latin-1, and builds ordered starts of lines. Copying each of those lines into a list only for the copies to be looked at and thrown away is wasted work. I want a header template that takes either a QStringView or a QLatin1StringView and hands the visitor views from sliced(). I'm not adding a second copy of splitLines for Latin-1, and I'm not converting Latin-1 to UTF-16 first.

The splitting rules have to match splitLines exactly. CR LF, lone LF and lone CR each end a line. A line end at the very end gives no trailing empty line. An empty text gives nothing. Empty lines between line ends are still visited. A CR at the last index must not read past the end, so the check for a following LF is guarded by at + 1 < size. The early stop returns at once when visit gives false. The final line is visited only when start is below the size.

A test should compare the visited lines with splitLines for mixed line endings, for a trailing CR or LF, and for empty input, using both view types. It should also check that returning false stops the visiting.